Several source files, including the host-side bus helper used by the board simulator tests, have formatting that drifts from the project's clang-format style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in ways the formatter would not produce. Trailing comments are aligned inconsistently. A formatting check or a plain formatter run on these files therefore produces churn that has nothing to do with real changes. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the host bus class, flashReadNext writes each changed address byte through outbyte. That write sits on the same line as its if condition and runs past the column limit. The sector-erase cycle list in flashSectorErase is packed several pairs per line, then wraps. The chip-erase list in flashChipErase is split across two lines even though it fits on one line after the call opens. The bit-gathering return expression that builds a byte from the high and low status readings is also broken at places the formatter would not choose. Other files in the tree show the same symptoms, such as long for-loop bodies, constructor initializer lists packed several to a line, and trailing comments with uneven padding.

I will run the formatter itself over every affected file rather than fix single lines by hand. That keeps the output exactly what the checker expects, and it avoids a second round of drift. In a few places the formatter's result looks odd. It puts each sector-erase pair on its own line, yet keeps the chip-erase list on one line. I accept this instead of trying to force matching layouts, because matching layouts would mean adding clang-format off markers or adjusting the config.

Nothing semantic should move. The casts, bit positions, cycle addresses and data values, and the test table entries all stay exactly as they are. The check is that the build and the existing simulator tests pass unchanged. Running the formatter a second time should then produce no further edits.